The test suites have many small tests that each build a fixture for a single check, and some overlap. I want them trimmed: related checks folded together and redundant ones dropped, with the same behaviour still pinned down, so the suites run faster and read more easily.

In the filter command tests, FailureLeavesAnEarlierOutputAsItWas builds a three-band image and runs "median" successfully. It then overwrites x.b02 with a short file and runs "blur". It expects exit status 1, a non-empty error, an unchanged f.b02 and a fileState still at kStateFiltered. That is a whole fixture and two filter runs for one failure path. Elsewhere I am folding follow-on checks into the test they extend, such as the chart run inside the spectrum CSV test, the column case inside the profile row test, and the two-steps-ago session check inside the undo test. Here there is no neighbouring test this one naturally extends, so I am dropping it instead of merging it.

Before I do, I still need to check that the guarantee is covered somewhere else. A failed filter must leave the earlier output and its recorded state untouched. If nothing else covers that, this is the one check to keep, perhaps appended to WritesTheFilteredSetWithItsSettings. BadUsageExitsWithTwo and the remaining tests stay as they are.